yarrowind-pack has no way to ask for help. Running `yarrowind-pack --help` or `-h` is treated as a bad command: the usage goes to stderr and the exit code is 2. Users, packagers and man-page tooling expect `--help` to print the usage to stdout and exit 0. The usage text should also be shareable beyond the tool's main file.

Today the usage lives in `kUsage`, a constexpr string in the anonymous namespace of the tool's main file. It is only printed on the fall-through path: when no command matches, main writes it to std::cerr and returns 2. So `--help` and `-h` end up in that error path, which is wrong for a help request. I want an explicit check at the top of main. Only when the single argument is `--help` or `-h` does it print the usage to std::cout and return 0. It must come before the build/check parsing, so `--help` never reaches the command dispatch. I keep it to exactly one argument so that something like `build --help` is not quietly reinterpreted.

I'm moving the text out into `yw::pack::UsageText()` in its own usage.h/usage.cpp. A man page or the installed docs can then draw from the same source, and the `new` starter README now points users at `man yarrowind-pack`. Keeping the constant local would mean copying the text. The error path also calls `UsageText()`, so both outputs stay identical, and the header comment lists `--help`. The build setup needs usage.cpp added, which I still have to check. Tests should pin down that `--help` and `-h` print to stdout with exit 0, that an unknown command still prints to stderr with exit 2, and that both print the same text.